The rendering benchmarks report under their C++ function names, such as BM_PanFrame and BM_PlainDrawImage. From the output alone it is hard to tell which runs measure our code and which measure the QPainter baseline, and which ones belong together. The other benchmark files are moving to a shared naming scheme of operation/implementation. The rendering benchmarks should report under names in that same scheme, so that results from all suites read alike and each of our measurements sits next to its baseline.

Each rendering benchmark is registered with a bare BENCHMARK(...) and a time unit. Google Benchmark therefore reports it under its function name. The pairs are BM_PanFrame against BM_PlainDrawImage, and BM_MoveOneGraphic against BM_PlainDrawImageRegion. In the output that pairing only shows through comments in the source. The other benchmark files are being changed to the form operation/implementation, for example index_build/ours against index_build/boost, and nearest/ours, nearest/boost and nearest/scan. This file should match them.

The smallest fix is to chain ->Name(...) onto each registration and keep the ->Unit(...) calls as they are. Renaming the C++ functions would not help: Google Benchmark would still show the function name and could not include the slash. None of these four benchmarks uses arguments, so BENCHMARK_CAPTURE is not needed here the way it was for the damage benchmark. The names I plan to use are pan_frame/ours, image_blit/qpainter, move_graphic/ours and image_blit_region/qpainter.

One thing is awkward. The baselines do the same work as their partners but keep their own operation names, so they will not group next to them by prefix. I keep those names because they describe what the baselines actually measure, a QPainter image blit. Any scripts or saved results that match on the old BM_ names will stop matching, so they probably need a look. To test this, run with --benchmark_list_tests and check that these four names come out, then run them and check that the units stay milliseconds for the first pair and microseconds for the second.